The exit-graph check (unreachable locations from the launch location, and one-way in/out links) costs more than it should on large worlds. Besides the index over location names, it builds a second number index over the exits table, and looks a location's exits entry up by its name key each time it visits that location. The reachability marks are kept in a bit-packed vector. I want the check to do less work per world while giving exactly the same findings, with the same message text and the same order, so that large worlds check faster and the reports stay byte-identical.

Today TestExitGraph finds the launch room in RoomName and builds two NumberLookup objects, one over RoomName and one over RoomExits. It then walks from the launch room with a stack. For each room it pops, it turns RoomName.Key(room) into an exits entry through the exits lookup. It follows that entry's targets through exitIndex_ and marks each new target in a std::vector<bool>. Any room left unmarked is reported at its first start line, in line order, and is marked so it is reported only once. Building a whole second lookup over the exits table, just to map each room to at most one entry, is wasted work.

My plan is to drop the exits lookup and build the map in the other direction. I make one pass over RoomExits and send each entry's key through the names lookup that already exists. I store the entry in an exitsOf vector indexed by room, with kNone where a room has no exits entry. The walk then reads exitsOf[room] directly. This uses one lookup structure instead of two, and a plain array read on each visit. I also change reached to std::vector<unsigned char>. That avoids bit-packed proxy access in the hot loop, and the marks are still tested as truthy and compared with 0 in std::find. In the NumberLookup constructor I reserve byNumber_ at Count() + 1, so filling it does not regrow along the way.

There is an edge case I have to check. Before, the question was "which exits entry does this name's key resolve to"; now it is "which room does this exits key resolve to". For plain-number keys these should agree. But if two exits entries resolve to the same room, the later one wins in exitsOf. I need to confirm this matches what the old exits lookup returned for duplicates, or at least that duplicate exits keys are already rejected elsewhere. Exits entries whose key names no location simply drop out, which fits, because the old walk never reached them either. NumberLookup's limit_ and its fallback for non-plain keys are unchanged, so the names side behaves exactly as before.

Nothing else needs a behaviour change. While I am in this code I am joining a few wrapped IssueWarning calls and the constructor's initializer list onto single lines. This is purely formatting, matching the wider line length used across the project. The one-way link check below stays as it is.

The tests should pin down that reports stay byte-identical on the example worlds. That covers unreachable-location warnings appearing once each, in start-line order, with the "cannot be reached from the launch location" text. I would add cases for an exits entry with no matching location, a location with no exits entry, duplicate exits keys, and a world where the launch location is missing, where the reachability part is skipped.